Every frame, TransformMesh walks the whole vertex array three times to rotate, project and move the vertices to screen position. Make the per-frame view transform a single pass over the vertices. The screen coordinates it produces must stay exactly the same, including wrapping and division edge cases.

Today TransformMesh calls RotateMesh from MeshVertices into ViewVertices, then ProjectMesh on ViewVertices with kViewShift and ViewDistance, then TranslateMesh with CentreX, CentreY and a z offset of 0. Each call loops over all VertexCount vertices. Since each step only reads the vertex it writes, the three can be fused per vertex. I'll give the mesh module one routine that rotates, projects and translates in one loop. It takes the seven parameters bundled in a settings struct, so the call site stays readable. I'm keeping the three separate routines, because the tests and probably other callers still use them.

The fused loop has to reproduce every quirk exactly. The shift works in 32 bits, and a depth of 0 skips the division. A depth of -1 negates with wrapping, so -2^31 / -1 wraps to INT32_MIN. z is left untranslated. The existing ProjectMesh cases should gain these edge cases. Then a randomized test should compare the fused routine against the three-step chain over small and full-range coordinates. Some rounds should force a vertex to depth 0 or -1, and the shifts should vary. The destination should be prefilled so that untouched elements show up.